The test that sends each address to its registry using the real IANA bootstrap files repeats work the file's helpers already do. It decodes both files by hand, asserts bare success, and compares URLs on its own. A decode failure says nothing about why. The test should read as briefly as its neighbours, build bootstraps the same way they do, and report the decoder's error text when a bundled file cannot be read. The set of addresses and expected registries must not change.

Today bootstrap_of accepts a const char*, wraps it in a QByteArray and decodes it. When decoding fails, it expects success with the error's to_string as the message and falls back to an empty RDAPBootstrap. The IANA test cannot use it because rdap_file already returns bytes. So that test calls RDAPBootstrap::decode itself, stops on ASSERT_TRUE(v4 && v6) with no reason given, and then picks the family for each case. It calls service_url on the address bytes and compares the result with a QUrl built from the expected server. I want bootstrap_of to take a const QByteArray& so both the file contents and literal JSON can feed it. Literals still convert, so the existing callers probably keep compiling, but that needs a check. I also want the loop to go through server_for, the lookup helper the other tests probably already use. That helper takes the bootstrap and the address text and yields an optional QString. Its exact comparison form still needs a look, so string and QUrl equality do not diverge for these servers.

A failed decode now reports its error and carries on with an empty bootstrap instead of aborting. Every case that expects a server then fails with the address text attached. That is noisier but more informative. Cases expecting no server, such as the private and multicast ones, would pass vacuously. I accept that, because the decode failure itself is still reported. I will pull in Qt::StringLiterals so the paths become u"..."_s. The expectations stay exactly as the case table defines them.